Draining a full FIFO is slow: every record writes about a dozen controls on its module's screen, and each write repeats work that never changes for a given widget. Per-write cost should drop so drains keep up, while screens still show correct, current values.

Today setIndicator runs qobject_cast on c.widget against QProgressBar on every write, so it can round the value to a whole number. learnShape already does the same cast once, when it works out format, precision and whether the control is an indicator, and stores the result in shapeKnown-guarded fields. The widget's type cannot change after that, so I will record "this is a progress bar" on the Control in learnShape next to indicator, reuse it there in the indicator test, and have setIndicator read the flag instead of casting. This is simpler than caching a typed pointer, which could go stale. I still need to confirm that every path into setIndicator runs learnShape first, or the flag would read false and a bar would get a fractional value.

The header needs the new field on Control. This fits with the other per-write savings: a by-id control table on Panel and a forget hook for found panels. A test should check a screen checked in the middle of a drain: its level shows the latest record's level, capped at 100, as an integer, and its address matches.